When the configured branch code matches no branch in the database, the hourly sales screen shows an empty branch label over a chart of zeros. This happens when the branch was deleted or the code was saved in an encoding other than the database's. The user cannot tell anything is wrong. The screen should name the code and say that branch was not found.

Today TVendasHora::Ler fills leitura->NomeFilial from NomeFilial(empresa) whenever a code is set. That helper starts with an empty string and assigns the name only if query.asString returns something non-empty. So "no such branch" and "branch exists with an empty name" are merged into the same empty result, and the label comes out blank. I'll have the lookup return std::optional<QString> as BuscaFilial, giving nullopt when query.linhas() is zero. NomeFilial stays as a thin wrapper that returns an empty string, probably because other callers still rely on that behaviour. In Ler I'll use value_or with a fixed message that includes the code, "Filial %1 não encontrada". An empty code still maps to TODAS_AS_FILIAIS.

One case matters: a branch that exists but has an empty NOMEEMPRESA now yields an empty name rather than the not-found text. That is correct, since the row is there. The encoding side also needs work in TConfig. SalvarIni has to write back the code's original bytes when they still decode to FEmpresa, and setEmpresaDoBanco has to keep the raw bytes. Otherwise a save would re-encode the code and break the match. Tests should cover three things: an unknown code shows the not-found label with the code in it, a known code shows its name, and an empty code shows all branches.